The two capture test suites, the overlay tests and the tool tests, each carry their own copy of the same support code: a desktop picture in which every pixel differs from its neighbours, plus helpers that send mouse presses, moves and releases and perform a drag. The copies have already drifted, since the mouse helpers treat held buttons differently. I want one shared definition that both suites use, so the pattern and the simulated input behave identically everywhere and a fix to one is not missed in the other. The overlay tests should keep checking exactly what they check now.

In the overlay tests, patternShot builds an RGB32 image pixel by pixel, encoding x and y in the low bytes and their high bits in blue, then wraps it in a pixmap and sets the device pixel ratio. The tool tests have an almost identical pattern function that also sets the ratio on the image. Both files also define a local mouse helper and a drag that presses, moves to the midpoint, moves to the end and releases. I am moving the pattern generator and the input helpers into a shared test support header that both suites include. patternShot stays in this file as a thin wrapper, because its callers want a pixmap with a ratio, and it only needs the shared image generator.

The mouse helpers are the part that needs care. Here, a press sends the given button as both the button and the held buttons, a move always reports the left button held, and a release reports none. The tool tests' version takes a separate held parameter that defaults to the left button. If the shared helper follows that shape, which seems probable, a press with a non-left button would report the left button held unless the caller passes it explicitly. I still need to look at every caller in this file that passes a button other than Qt::LeftButton and make sure the events it sends stay the same. Left-button drags should be unaffected.

A test should confirm that the overlay suite still passes unchanged, especially the copy and save checks that compare grabbed pixels against the pattern, since a shifted copy must still be caught. Any right-click or context-menu test here is where a change in the held buttons would show up first.